The source no longer matches what the project's formatter produces. Template heads are split across two lines, `struct tm t{}` lacks the formatter's space before the braces, and tables such as `kFamilies` pack several entries per line in hand-aligned columns. Running the formatter rewrites these, so format checks fail and unrelated reformatting gets mixed into real edits. The code should read exactly as the formatter would leave it, with no change in behaviour.

Today `integer_conversions` has its template head on its own line, `normalised_times` declares `struct tm t{}`, and the `kFamilies` initializer holds three family entries per line, padded into columns by hand. The formatter wants the template head joined to the declaration, a space in `struct tm t {}`, and one entry per line in braced initializer lists. The hand alignment in `kFamilies` is already uneven: `{"strtof", float_conversions}` breaks the column padding. That suggests the lines were never formatter output and will keep drifting. I am not adjusting the formatter configuration to fit the code, because the same pattern of changes shows up in other files of this batch.

So I apply the formatter's output as it is. Nothing semantic moves. The entries of `kFamilies` keep their order, from "ctype" through "assert", so lookup by name and any listing of families stay the same, and the template parameter and the loop in `integer_conversions` stay untouched. Other files get the same treatment: joined template heads and one-per-line tables such as `kFloatTexts` and `kSortCases`. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.